The test helpers each carry their own private copy of the hex encoding used for connection.conf values. Only the reading side lives in the product code. The encoding should have one home next to the decoder, so that test-written files are produced the same way the product expects to read them.

Today TConnectionInfo only knows how to decode connection.conf values, through DecodificarHex. Writing them is duplicated. There is a Hex function in the banco_teste helpers, declared in their header and defined in the source, and an identical inline Hex in another header that GravarConfiguracao uses. All of them turn each byte into two upper-case hex digits. If the format ever drifted, these copies could disagree with the reader without anyone noticing. I'll add a static encoder on TConnectionInfo beside DecodificarHex and delete both Hex copies. That means updating GravarConfiguracao, TBancoTeste::EscreverConnectionConf, and this test, which builds its own "_tarde" config by hand.

The encoder has to keep the existing behaviour exactly: upper-case digits, the high nibble first, and bytes treated as unsigned so that non-ASCII characters don't go wrong. Callers that include the helper headers probably need the TConnectionInfo header now, so that still needs checking. A round-trip test through DecodificarHex would pin this down. It should cover an empty string, a byte above 0x7F, and upper-case output.